A thread-count setting can ask for as many as 1024 threads whatever the machine has. On a small machine that is harmful: 1023 helpers on 2 cores made a search about 50 times slower than a single thread, because the helpers only take turns on the same cores. The cap should scale with the processors the process may use. Asking for 0 threads should mean "one per processor", and callers should be able to tell when a request was cut down so they can warn the user.

Today the pool's constructor and set_threads both take an unsigned and clamp it between 1 and kMaxThreads, a fixed 1024. Zero silently becomes one. A caller's 64-bit value also gets truncated into unsigned before the clamp, so a huge request could wrap to something small. I want a single function that turns a request into a setting. It takes the request as std::uint64_t, so nothing is truncated on the way in. It maps 0 to cores() and caps everything else at max_threads(), defined as kThreadsPerCore (4) times cores(). It also returns a flag saying when the request was reduced, because only the callers that report to a user know whether to warn, and the constructor and set_threads just take the thread count. I could keep clamping in both places. That would duplicate the bound and could not report the reduction, so both should go through the new function.

Edge cases: 0 now means cores() rather than 1. The existing test that builds a pool with 0 and expects one thread has to change to pass 1. A request exactly equal to max_threads() is not reduced, and the comparison is a strict greater-than. Since cores() is at least 1, the cap is at least 4. Callers that name kMaxThreads probably need a look. The test should check that 100000 gives max_threads(), that 0 gives cores(), and check the reduced flag and thread count for 0, 1, 3 and 2^40.